The window's "Start Highlighting" run handles one workbook at a time. On a machine with several cores, a long list of files takes far longer than it has to. The batch command already works on several files at once. The window should do the same, using as many files at a time as the batch command does. Several things must stay as they are: the window stays responsive, failures are still reported in list order, asking to stop still lets the files already started finish, and closing the program mid-save still leaves no partial output behind.

Today HighlightRun keeps one worker in a unique_ptr<QThread> and one FileResult, result_, that the worker writes and the window reads once the thread finishes. fileNumber_ tracks which file is being worked on, and startNextFile and fileFinished chain the files in list order. ProcessFile takes a std::mutex for the save, so only one save ever runs at a time. Formula recalculation is set up with a pool of 1. Nothing in this design stops it from being faster. The run is simply serial by construction. The batch command's dumpText already runs several paths in parallel, and it is gaining a shared highlight::DefaultJobs() so that both paths agree on how many to run.

I'll replace the single thread with a QThreadPool whose max thread count is jobs_, taken from DefaultJobs() at the start of each run. I'll give the recalculator that many too. I could spawn a vector of QThreads myself, but the pool already gives me a queue, a cap, and waitForDone() for the destructor, which becomes stopWorkers. The state turns into counters: started_, reported_ and inFlight_. It also gains outputPaths_ and a vector of optional FileResult indexed by list position, so that results finishing out of order wait in their slot. reportFinishedFiles then walks forward from reported_ while the next slot is filled. That keeps the "reported in list order, each failure when its turn comes" promise.

The save lock needs a different role. With a plain mutex the saves would serialise again. What the lock really does is let the end-of-program cleanup wait for any save in progress and block new ones. A std::shared_mutex fits exactly: each ProcessFile holds it shared, so saves overlap, and stopSaveAtEnd_ takes it exclusively, so it waits for all of them and keeps others out. The header comment on ProcessFile should say this.

There are edge cases. Two listed files can map to the same output path, and they must not be written at once, so sharesOutputWithFileInFlight should hold back a file whose output matches one in flight. A failure's message box must come before any later file starts, since the test expects the broken file's box to appear before the others. So failureAwaitsReport gates startFile. A box shown while reporting runs a nested event loop in which other files can finish. reporting_ keeps reportFinishedFiles from re-entering itself, and the outer loop picks up whatever came in meanwhile. Some files may fail without ever reaching a worker. Since the click handler can't show boxes mid-setup cleanly, I'll queue one reportFinishedFiles call. A stop request now means no new file starts, while the files in flight finish. The comments on PushButton7_Click and the destructor should say "files" rather than "file".

The Start caption was probably set per file before. Now I set "Highlighting 1 of N…" before starting, and update it as files are reported.

The tests need to change with this. The stop test must expect the first min(DefaultJobs(), 3) files done and "stopped before the last K" only when K is positive. Its failure case must expect the broken first file reported while the others it started with complete. The close-during-save test should list two large files, so that two saves are in flight when the window closes where there are two cores. Any output left behind must then be only one of those names, and it checks that the program still ends without partial outputs. dumpText should switch to DefaultJobs() so that the batch command and the window agree.